The PLY reader turns per-vertex normals and texture coordinates into per-face records, one copy per triangle corner. Large scans with normals therefore use far more memory than the file's vertices need. I want those attributes kept once per vertex, in the engine's axes, so the mesh stays in its compact form. Where face colours split a shared vertex, the copy must carry that vertex's normal and texture coordinate. The loaded scene must light and map exactly as before. The binary reader must also match the ASCII result on scan-style faces that carry only an index list.

Today the reader builds the mesh in BuildMesh. It reserves build.faces for every triangle and calls AddPlyPolygon on each face's index list. That helper looks up each corner's normal and texture coordinate and turns the normal with FromYUp. It puts zeros in for an index outside the vertices, then passes the corner arrays to AddPolygon. The result is a face record per triangle with three normals and three texture coordinates. Every shared vertex's attributes are copied once per triangle that touches it. For a dense scan that is the largest part of the mesh, and the vertex arrays already hold everything the scene needs.

The mesh build already has a compact form: triangles plus per-vertex arrays. I plan to fill build.vertexNormals with the turned normals and swap the texture coordinates straight into build.vertexTexCoords. The PLY arrays are freed once the mesh holds them, as the positions already are. Then BuildMesh fills build.triangles. I prefer this to slimming the face records, because the compact path is already the shape the scene consumes. Point clouds change too. PointNormals now takes its normals from build.vertexNormals and does not turn them a second time, but only when there are no triangles.

Face colours are the catch. ColorMesh and SplitCornerColors split a vertex when faces that share it give it different colours. In the compact form, the new vertex has to take a copy of the original's normal and texture coordinate. Otherwise the per-vertex arrays fall out of step with vertices, or a split corner lights and maps wrongly. That splitting code still needs a look to be sure it extends the vertex arrays alongside the colours.

The binary read-in-place test compares binary output with the ASCII result. It only used faces with extra properties: a flags int and a texcoord list. A scan usually writes faces as just the index list, and the binary reader takes that case in its own loop. So I am extending that test. Odd models use a plain list, and models where model % 4 == 1 write the indices as int, the rest as uint. Signed lists shift each index down by one, so -1 appears among them. Unsigned lists replace the top value with 0x80000001, which is past INT32_MAX. Both must come out as outside the vertices, exactly as the ASCII path treats them. The trailing flags and texcoord values are written only for the non-plain layout.

A new test fixes the compact result. It uses four vertices with normals and u/v, and two triangles sharing vertices 0 and 2 but coloured red and green. It checks that faces is empty and that there are six vertices, with six normals, texture coordinates and colours. It also checks that normalsFromFile is set. Every triangle corner must map back to its file vertex, with the winding flipped so corners 0, 1, 2 are file corners 0, 2, 1. Each corner's normal is checked as (x, y, -z) and its texture coordinate unchanged. I compare with memcmp so the -0.0f from negating a zero z is pinned and not loosely equal.

The same text then goes through Load. That checks two faces, ModelNormalsFromFile() == 1, and each scene face's per-corner normal and texCoord against the same expectations. This proves the compact form and the split copies reach the scene unchanged. Other readers (OBJ, STL) are moving to the compact form in the same way, and their tests change with them.